The routine that zeroes buffers holding key material is private to the crypto file. Other parts of the program also keep key bytes: script values, the response buffer, and cells read from data files. They need the same wiping and today cannot call it. In the composed CMAC, if encrypting the zero block fails, the routine returns before clearing its buffers. Its subkey handling also reuses one buffer for K1 and K2, which is hard to follow. The wiping routine should be shared, and every way out of the CMAC computation should clear its secrets, with tags unchanged.

Today crypto_wipe is a static function in this file. It writes zeros through a volatile pointer so the compiler keeps the stores. The file's header comment promises that key material on the stack is wiped before a routine returns. Other code now needs the same promise: the script value store wants to wipe old blocks before freeing them, and the data file reader wants to wipe a cell's text copy. A second copy of the loop in each file would drift. I want one declaration in a shared crypto_wipe header that every caller includes. That header has to exist and provide the routine, and this file includes it instead of defining its own.

In crypto_cmac_composed the first step runs the cipher in ECB over a zero block to get the subkey. If that fails, the function returns the status at once and skips the wipes at the bottom. Whatever crypto_block_run left in subkey stays on the stack. The derivation is also tangled. K1 goes into doubled. K2 is then written into subkey, overwriting the encrypted zero block, and copied back into doubled only when the last block is partial. It works, but a reader has to trace which buffer holds what at each step.

I could just add the wipes before the early return. That fixes the leak but keeps the buffer juggling. I would rather move the last-block work into its own helper, crypto_cmac_last. It takes the encrypted zero block and the data, derives K1 and K2 into its own locals, builds the padded or whole last block, XORs in the right subkey, reports the head length, and wipes its locals before returning. The caller then becomes one straight line of status checks: the ECB step, then the last block and crypto_open only on success, then the CBC pass. Every path reaches the single set of wipes at the end, so only subkey and last need clearing there. The helper now always computes K2 even when the last block is whole. That is one extra doubling and buys simpler code.

The edge cases stay as they are. With length zero, tail is 0, head is 0, last gets 0x80 at position 0 and is XORed with K2. Data may be a null pointer then, and the copy is of zero bytes. When length is a nonzero multiple of the block, tail becomes a full block and K1 is used. Otherwise the remainder is padded and K2 is used. The constant used in the doubling still depends on whether the block is the DES size or not, through crypto_cmac_double. Both subkeys and last fit in CRYPTO_BLOCK_MAX, as before.

The error messages from crypto_block_run, crypto_open and the CBC step are passed through unchanged. Only the order of work around them changes. The declaration of handle moves up so the straight-line flow compiles.

Tests should check the tags against the SP 800-38B vectors for an empty message, a partial last block and a whole last block, with both AES and DES block sizes where the project supports them, so that the K1/K2 choice is pinned down. A failing ECB step should still return its error status and message. Elsewhere, the script value tests should confirm that growing, shrinking and removing values keeps the right bytes.